Deciding whether drift blocks a migration currently means passing the finished drift check to a separate helper and reading a flag off its result. The check itself should answer that question, so callers and tests read the outcome straight from it.

Today, in both scan_and_write and the discovery test, the caller asks verification_of(check) for a Verification and reads its blocks_migration field. That puts the verdict in a second place, and every caller has to include the verification header and know that helper, even though the drift check already holds the findings the verdict comes from. I want the check to own the verdict: callers finish() it and then call blocks_migration() on it. Once no caller uses the helper, the header include comes out of both files. Whether the verification files can be deleted probably needs a look at other users.

The one edge is ordering. finish() has to run before blocks_migration() is read, and in scan_and_write it also comes before write_refreshed. That write should still see the same state it saw before. The test should pin that a configured estate whose VPCs all match finishes without blocking and with no findings.